The operation-window rule store reads its rule table with its own hand-written statement handling, not through the shared read path that other services are moving to. As a result, tests cannot inject a storage fault into those reads, either before the read starts or between rows. I want both IsOperationAllowed overloads to read rules the same way other table reads do. A fault at any point in a read should surface as the database error, with the error text recorded and no answer given. That matters because a partial rule set could allow an operation that an unread rule blocks.

Today the file defines a local RuleQuery class. It fetches the thread's connection with kmdb::threadConnection, checks a statement out of the cache, and hands the raw sqlite3_stmt back so each caller can bind parameters with sqlite3_bind_int64 and the bindId helper. Its readAll then steps through the rows, turning a non-ROW, non-DONE step into an error through mapSqliteResult. Both IsOperationAllowed overloads build one of these, bind seven or two parameters, and on any nonzero rc set m_error from lastErrorDetail and return. That logic is sound, but it bypasses the shared layer. Nothing in it consults the fault seam, so a test cannot make the read of APP_OperationWindowRule fail on demand. The bind calls' return codes are also ignored.

The shared serviceRead already does what I need. It takes a Read fault keyed by object name before preparing, then prepares and binds positional values, with value i bound to ?(i+1). It steps the rows and checks for a fault again after each row is delivered. If no rows come back, it reports DB_NO_DATA. So I am replacing RuleQuery with a small readRules function. It passes "APP_OperationWindowRule" as the object and collects each row into a Rule through ServiceRow::integer, narrowing columns 1 to 4 to int. I considered keeping RuleQuery and bolting takeFault calls onto it. That would duplicate the seam logic that the KMGlobalParam reads are also moving onto, so using the shared call is the better choice.

An empty rule set is a normal answer here, not an error. readRules therefore maps DB_NO_DATA back to DB_OK, and the callers' existing logic about no covering rule keeps working. bindId becomes idValue, which keeps the rule that an id of 0 names nothing and is bound as NULL, so it matches no row. The operation mask is still bound as a plain integer rather than through idValue, as before. In the first query, ?2 appears twice but is a single positional slot, so the vector needs exactly seven values in order ?1 to ?7. The trailingValue goes through the same unsigned long cast as before. The zorbit query keeps its ORDER BY id.

The partial-read case is the important one. If a fault fires after one or two rows, the rules vector already holds some entries. Both callers return rc before examining rules, so those entries are never used and the outputs are not assigned. The error text should come from lastErrorDetail(rc), which probably picks up whatever takeFault recorded. I need to confirm that it yields the "injected fault on read of APP_OperationWindowRule" wording.

The include of Connection.h gives way to Errors.h and ServiceQuery.h. DB_NO_DATA and lastErrorDetail still have to resolve through those headers, which I need to check.

The test should add entity, level-0 and zorbit rules, then inject DB_STORAGE on Read for this table with skip values 0, 1 and 2. That covers a fault before the query and after the first and second rows. For each case, the entity overload should return DB_STORAGE with allowed, found and level left at the caller's initial values. The zorbit overload should return DB_STORAGE, leave allowed false, and carry the injected-fault text in getErrorString. Once the faults are spent, a plain query must return the blocking answer at level 0, which proves the rules are intact and read in full.